The parameterised message-box button tests currently show up under numeric suffixes such as BoxTypes/MessageButtons.StyleWordGivesTheButtons/3. When one case fails, the output does not say which style word broke, so you have to count through the values list to find it. Each case should instead carry a readable name that says which box type it covers, so failures and test filters point straight at that case.

Right now the MessageButtons suite is instantiated over six ButtonCase values. Each one holds a style word, the expected button texts, their left positions and their command ids. There is no name generator, so gtest numbers the cases from 0 to 5. The last two cases cover abort/retry/ignore and retry/cancel, which both fall back to a lone OK. They are told apart only by a trailing comment, and that comment disappears in test output. This is the reason for the change.

My plan is to add a name field as the first member of ButtonCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other option is a lambda that switches on info.index or on the style value. That would keep the label far from the data and would have to be updated every time a case is added. Keeping the name inside the aggregate means each row documents itself. The old comments become the names AbortRetryIgnoreAsOk and RetryCancelAsOk.

A const char* is enough, because every name is a string literal. The lambda returns that const char* as it is, and gtest builds a std::string from it. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, so I am keeping all six names unique and purely alphanumeric. Because name goes first, every aggregate initialiser has to shift by one field. That makes the YesNoCancel row too long, so I will wrap it. The assertions do not change: the test body reads only the existing fields.